Cleanup that must run when a scope ends, whether it ends normally or by an exception, is written differently all over the codebase. Some places use a small local struct with a destructor and some use try/catch with a rethrow. In the ID3 controller, ReadTag and RenderTag each carry their own bespoke struct. One shared, readable way to express "run this on scope exit" is wanted so these blocks stop being duplicated and drifting apart.

ReadTag sets reading_, clears tagStream_ and calls BeginUpdate. It then builds a local TEndReading struct holding a controller reference. That struct's destructor resets reading_, clears tagStream_ and tempStream_, and calls EndUpdate. RenderTag does the same thing with TEndWriting, which resets writing_ and clears both streams. Both work, but every such site declares a one-off type just to get a destructor. Other files follow the same pattern, or use try/catch with a rethrow. I'm replacing all of them with a shared scope-exit helper that takes a lambda, so the cleanup body reads inline and captures this directly. Using the same helper across files keeps the idiom consistent.

The cleanup order has to stay exactly as it is. In ReadTag, EndUpdate must still run last, after the flags and streams are reset. The guard must still be declared after BeginUpdate and after writing_ is set, so an early throw from the "Already reading or writing" check never clears state it doesn't own. Each file that uses the helper needs the new include. A test should throw from inside ReadTag and RenderTag and then check that reading_ and writing_ are false and a following call is not rejected.